What we know about each file format is scattered across the code. Display names and articles sit in the general utilities, whether a preview seeks by byte sits in the frame preview, and which codec a raw stream belongs to sits in the format probe. Adding or correcting a format means finding every one of these tables, and they can drift apart. The facts for each format should live in one place that every part of the program reads from.

Today the probe has its own small table pairing each raw format with a codec key: H.264, HEVC, MPEG-1 and MPEG-2 video (sharing RawMpegVideo), and MPEG-4 Visual. ElementaryFormatOf scans that table by key. ElementaryCodecOf takes the first row matching the format, so RawMpegVideo resolves to "mpeg2video" only because of row order. I am moving these pairings into the shared per-format record in base/FormatFacts, next to the names and the preview seek mode, and dropping the local table. A second table kept in step by hand is exactly the drift this is meant to end.

The record holds a small array of codec keys, probably padded with nullptr for formats that carry no codec, so both lookups have to skip null entries. ElementaryFormatOf walks AllFormatFacts and every key in each record. ElementaryCodecOf reads the first key of FormatFactsOf(format) and returns nullptr when it is null. That keeps the old rule only if the shared record lists "mpeg2video" before "mpeg1video" for RawMpegVideo, which I need to check. I also need to confirm what FormatFactsOf returns for Unknown: it should have no codec key rather than fall back to some other format's record. Tests should pin four things: both MPEG-1 and MPEG-2 keys map to RawMpegVideo; ElementaryCodecOf(RawMpegVideo) yields the MPEG-2 entry; the other raw formats still round-trip; and container formats and Unknown give nullptr.